The password cipher's entry point is still called CipherBlocks, with a leading capital. Most of the codebase is moving to lowerCamelCase function names, and this one no longer matches its neighbours, such as encipherPassword and decipherPassword in the same file. Bring the function's name in line with that convention everywhere it is declared, defined, called and tested. Its behaviour must not change.

Today the file defines CipherBlocks, which ciphers a buffer of blocks in place or into a separate buffer under an 8-, 15- or 16-byte key. It returns false when the length, buffers or key are invalid. encipherPassword and decipherPassword each call it once on their padded buffers with kPasswordKey. The capital initial is a leftover from an older style. Related code is being renamed in the same sweep, for example identifyEnclosure and scanEnclosures, and the dialog classes drop their T prefixes and spell Dlg out as Dialog. A purely mechanical rename to cipherBlocks fits that sweep. I considered keeping a forwarding alias under the old name for callers I might miss. The function is project-internal, though, so an alias would only leave a second spelling around. I'd rather let the compiler flag any stale use.

The rename touches the definition, the two call sites here, the declaration in the header (its doc comment stays as is), and the test file. There the gtest suite names and every call change too, so that suites read as cipherBlocks. The signature, the guard on invalid arguments and the password padding logic all stay untouched. No new test is needed. The existing round-trip, triple-equals-single and complementation tests, along with the refusal cases, should pass unchanged under the new name. I still need to search the project for any remaining CipherBlocks references.